Several of the Win32 view sources have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped much earlier than needed and leave ragged argument lists. Examples include the splash and transfer view constructors, the font updates in the splash view's Refresh, and the shared control and picture helpers. The result is noisy reformatting whenever someone touches these files, and a formatter check would flag them. I want these files brought in line with what the formatter produces, with no change in behaviour.

Functionally the code is fine. The SplashView constructor creates its build, copyright, about and date/time controls through MakeControl and subclasses the about edit box. Refresh picks the stamp font or the default font for the date/time label, and the version font or the default font for the version label. TransferView creates its dialog-style host window. None of that needs to change. The problem is purely layout. The buildText_ assignment runs onto a single line that is longer than the others around it, probably past the 100-column limit the rest of the code appears to follow. Meanwhile the copyright_, dateTime_ and TransferView window_ statements break well before that width, and the version_ WM_SETFONT call nests its ternary awkwardly across four lines.

The likely cause is that these spots were edited by hand, or formatted with different settings, and never re-run through the formatter. The same drift shows up in the sibling view files and in the helper file. That file holds MakeControl, PictureIcon and PictureBitmap. In it, MakeControl's signature, the CreateWindowExW call and the long WIC condition chain are wrapped inconsistently with each other.

I'd rather run the project's clang-format configuration over the affected files than hand-tune individual lines. Hand-tuning would just reproduce the drift. Running the tool makes the result reproducible, so the next edit doesn't produce unrelated churn. It also means accepting whatever the tool chooses, even where a different break might read slightly better. One example is the SendMessageW call for version_, where the tool moves the window handle onto a continuation line. Consistency matters more here than local taste.

I'll cover every view file that shows the problem in one pass, along with the shared helpers, so nothing is left half-formatted. That means the IdeRootView sources, the ExtractionView sources and the picture and control helpers, as well as this file. Other view files may still need a look to confirm they're already clean.

The main edge case is making sure reformatting changes only whitespace and line breaks. I need to be sure that no tokens move, no string literals are split, and no argument order shifts. I'll check that the ZOV_NET_AVAILABLE conditional block around TransferView is left intact, and that the MakeControl argument lists still match in count and order. That matters especially for the aboutText_ call, whose trailing 0 id and WS_EX_CLIENTEDGE extended style now sit on different lines than before. The single-statement if bodies, for example the WM_SETFONT send in MakeControl and the ?DECONTAINERIZEMESSAGE branch in ExtractionView, must keep the same braceless meaning. That's only true because each body is a single statement.

There's no behaviour to unit-test. The verification is that the build still compiles cleanly, and that the formatter in check or dry-run mode reports no further differences for these files. A whitespace-insensitive comparison of the sources should show no token-level change.